Analyzing a file currently prints its warnings and function summaries straight to stdout and stderr as it goes. Callers get back only "had issues, here is the message". Nothing else can see what was found. Tests have to capture the process streams and strip colour settings from the environment to check the results. Any other output format would have to re-run the analysis or scrape the text. I want analyzing a file to return its findings as plain data: positions, names, exception lists and excerpt lines. The result should also carry the file's outcome, and showing the findings should be a separate step.

Right now `report` walks the entries in order and prints as it goes. It calls `print_access_warning` for each subscript in a non-module entry, and `print_call_warning` for each unguarded call not already reported. It calls `print_function_summary` once a function had anything. It returns a bool, and `analyze_file` turns that into `std::unexpected(file_issues_message(path))`. Presentation is welded into the analysis pass. The path flows into `report` only so the printers can put it in their headers. The source lines are computed lazily through `source_lines_once` only because printing needs them.

I keep the traversal as it is and have it append records instead. The order the user sees is then unchanged: per function, its accesses, then its calls, then a summary. The record types live in a separate data header. The `Finding` variant holds `AccessFinding`, `CallFinding` and `FunctionSummary`, and `FileReport` holds the path, the findings and a `FileOutcome`. `report` takes a `std::vector<Finding>&` and returns nothing. It no longer needs the path. Another option is to keep the bool return and have renderers receive callbacks. But a plain vector is simpler to test and lets a renderer run later, with its own stylesheet and writer.

Each record carries its own excerpt line as a `std::string`. I don't want to hand a renderer the whole line table or a view into the caller's source. So the lazy helper becomes `line_of(start)`, which builds the lines on the first finding and copies `line_at(*lines, start.row)`. Files without findings still never split their text. The callee's `may_raise` is an unordered set, and I copy it into a vector here. That vector's order becomes "the order they are shown". If that order should be deterministic, it probably needs sorting somewhere, and I still need to check what the old printer did. I'll leave it as a copy for now so behaviour stays the same. Names are copied into owned strings, since the record outlives the entry table.

The file's result is decided the same way as before, but on the findings. Any record at all means `FileStatus::HasFindings` with `file_issues_message(path)`; otherwise the default outcome stays clean. Module-level accesses still produce no access record, but they do set `function_has_issues`. So a module whose only issue is its own subscript still yields a `FunctionSummary` for `<module>`, and therefore a non-empty list. That matches the old bool. `analyze_file` now returns `FileReport` rather than `std::expected<void, std::string>`. Every caller has to change: the driver that printed the outcome, and anything that checked `has_value()`. The report header include goes away from this file.

Outside this file, the printers move into a caret renderer. It takes a writer and a stylesheet and prints from the records. The existing renderer tests switch from captured streams to an in-memory writer, with an explicit plain or styled sheet. That removes the environment hack the analysis tests used to force plain output. The analysis test harness renders the report through `CaretRenderer` and drops the final outcome line. That way the existing expected text still applies unchanged.

A new test should pin down the records themselves on a small chain `h` → `g` → `f`. It should check the access in `h` with its row, byte columns and excerpt line, followed by `h`'s summary. Next comes the call in `f` naming `g`, with exceptions exactly `{"KeyError"}` and its own excerpt, then `f`'s summary. The list ends with the `<module>` summary, five records in all, and the outcome should be `HasFindings`.